Several test files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some trailing comments and table columns are out of alignment. I want the tests reformatted to the house style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file three spots drift from the formatter's output. The first is the add_part_consumption call inside the PartConsumption loop, which runs past the column limit. The second is the golden-file EXPECT_EQ in CsvExportMatchesTheGoldenFile, which also runs past the limit. The third is the trailing comment on the "bolt" subtract in SaveUnsavedWritesChangedQuantities, which does not line up with the comment on the "../evil" line below it. The likely cause is that these lines were edited by hand without re-running the formatter. The neighbouring test files have the same kind of drift: long string literals in the material flag table, multi-statement lambdas written on one line in the stock item cases, and tables of file names that are not in columns.

I will apply the formatter's own wrapping rather than restructure the code, for example by adding locals for the fixture paths. That keeps the meaning identical and makes the result easy to reproduce. Arguments wrap after the last one that fits and continue aligned under the open parenthesis. The trailing comment gets padded to match its neighbour. Nothing about what is asserted, the argument order, or the values changes, including the value 2 passed as the last argument. So no new test is needed. The existing tests should pass unchanged, and a formatting check over the test folder should report nothing.